When the app quits, the image loader waits for any picture decodes that are still running before it tears down. A long or stuck decode can therefore hold up exit. At the app's end, running decodes should stop at once rather than run to completion. That way quitting stays prompt and nothing reads statics that are being destroyed.

Today ImageLoader::shared() registers a qAddPostRoutine that calls instance.d->endDecodes(). The loader's doc comment says the queue is dropped and the decodes running are waited for. So at exit, a decode that is halfway through a large or slow picture keeps the app alive until it finishes. The wait is what makes teardown correct, because the decode reads statics that must outlive it. The cost is the full remaining decode time. I want running decodes to end at once, and I still want to keep waiting on them so the ordering guarantee holds.

The media layer is getting a shared way to end all decodes (EndOfDecodes.h), which PictureLoader's stop() also calls. I call media::endAllDecodes() first in the post routine and then endDecodes(), so the wait that follows is short. Ending only this loader's own pool would leave PictureLoader's decode running, and the call is shared anyway. The loader's doc comment needs to say that decodes end at once at the app's end. A test should start a slow decode, trigger the post routine, and check that the routine returns promptly with the decode reported as ended, not as refused. That way the address can be tried again at its next load.